With a die that has two mirrored round holes, the two pieces should leave at the same speed. They don't: their flux shares, and the nodal exit mean speeds, differ by about 1.9 %. Part of the cause is that each hole gets its own mesh, and those meshes are not mirror images. Listing the same two outlines in the opposite order changes the result by 0.1 %. A symmetric multi-hole die should give symmetric results. The coupled tube-and-two-hole-die test should then hold the pieces to a much tighter match, not accept this mismatch.

The coupled test solves a tube over a mandrel with a two-hole die at mesh level 1 for three iterations. It checks that every layer's flux is the sum of its pieces' fluxes. It also checks two ratios against 1 within 0.025: ExitPieces(1).mean over ExitPieces(2).mean, and, on every layer that has two pieces, pieceFlux[0] over pieceFlux[1]. That tolerance exists only to absorb the 1.9 % gap. The comment says why the gap is there: the cross-section meshes of a multi-hole die are not meshed by mirroring. Nothing in the solver is unbalanced. The mesher simply produces two slightly different hole meshes.

The fix belongs in meshing, not in a looser test. For a die layout (profType 7), I need to know which axes the whole layout is symmetric about. That means the container maps onto itself. Every other outline sits on one side of each axis, clear of it by more than a hundredth of its own size, and has a mirrored partner among the outlines. MirrorAxes does not answer this for a set of separate holes, so the layout needs its own check. With that check, the die can be meshed on its half. Each hole on the negative side of an axis is meshed once, and its partner gets the reflected mesh. The existing MirrorOnce already reflects nodes and swaps corners 1/2 and mid-sides 4/6 to keep the sense of rotation. I will split that reflection out so a single mesh can be reflected without merging it. Outlines likewise need a reflection that keeps point 1 and the sense of rotation. The reflected mesh keeps its node numbers and flags.

Other changes follow from this. The section fixture test should expect layout symmetry for the twoholes and fourholes fixtures. For those layouts it should check a mesh against itself only for the last piece, since the holes map onto one another and not onto themselves. A tee fixture gives another one-axis case. In this test I tighten both ratios to 0.01, and I reword the comment to state that the die is meshed on its half and reflected. The remaining difference comes out at 0.05 %, so 0.01 is a real bound rather than slack.